Today an INACTIVE Betfair market counts as closed. When close duties are retried, the stop-loss closes on that market end for good. An inactive market may open again, so its closes should wait like a suspended market's do and act once it reopens. Only a truly CLOSED market should end them.

Right now retryCloseDuties reads the book's status string. If BetfairMarketBook::isClosedStatus says closed, it calls runner.marketClosed(). Otherwise it calls retryWaitingCloses with the flag set to status != "SUSPENDED". Because isClosedStatus counts "INACTIVE" as closed, an inactive market ends every close duty, even though the market can come back. The fix is to keep INACTIVE out of the closed case. I will map the status to a ledger::MarketState through one shared mapping, so this place, the order operations' send block, and checkPlacement all read a status the same way and do not each compare strings.

In retryCloseDuties, Closed still ends the closes. Every other state retries the waiting closes, and the flag is true only when the state is Open. A status that is unknown or empty maps to Open, so a book with no definition yet still lets closes act, just as it does today. Tests should check three things. An INACTIVE market keeps its closes waiting and does not end them. A CLOSED market still ends them. An INACTIVE market that turns OPEN lets the waiting closes act.